The file layer's main source keeps growing. It mixes plain-file reading, the background read thread, archive opening and path handling in one place. The path canonicalisation and archive member naming helpers should be reachable from other parts of the file layer. Their behaviour must not change.

Today CanonicalParts lives in the main file source next to IsSeparator and SplitParts. SplitParts keeps only the non-empty pieces of archive::SplitPath. CanonicalParts drops "." and applies "..". All of these are file-local, so nothing else can use them. The read thread class, FileThread, sits in the same file too. I am moving the path helpers into their own source and the thread into its own header. The main file then just includes that header. The internal header is the natural home for the path declarations, because it already declares shared internals such as CurrentArchiveKeyTable. Declaring CanonicalParts and JoinUpper there means adding the vector include.

The comments should state the contract precisely. Relative paths start at the current folder, and either separator splits. JoinUpper upper-cases parts[from, to) and joins them with backslashes, which is how an archive's table stores a member's name. I still need to check that every caller now reaches these helpers through the header. A test should pin down three things: mixed separators, "." and ".." handling on relative and absolute paths, and JoinUpper's half-open range and casing.